Turning the mouse wheel over an editor window changes whatever drop-down list happens to sit under the pointer, even when that list does not have the focus. Settings then change silently in the radio data. A wheel over an unfocused list should scroll past it, leave its value and the data alone, and keep the focus where it was.

The editors build their settings lists as plain QComboBox widgets, and a plain QComboBox takes any wheel event it receives and steps its current index. So a user scrolling the form changes settings without noticing, and the stored record changes with them. I plan to swap these lists for a combo subclass, DropList, which ignores the wheel unless it already has the focus. The focus-only rule keeps keyboard and deliberate use working and still lets the wheel scroll the window. Other windows probably need the same swap, since their tests check the same behaviour.

In this file the test places the focus on the CommandClose button. It then wheels over every visible list on both pages: the kVisibleLists entries through combo1, and combo2 at indexes 0, 1, 2, 3 and 5. For each list it turns the wheel toward a neighbouring entry that exists, so that a step would be visible if one happened. It checks that the index stays the same, that the button keeps the focus, and that d still equals its earlier copy. The wheel has to be sent as a spontaneous event. Only a spontaneous wheel moves the focus and travels up to the parents the way a real one does.